The GPT partition-table reader has its own private helper for decoding little-endian 64-bit fields. The MBR reader also keeps its own 16- and 32-bit decoders. These are the same job done in several places, so fixes and behaviour can drift apart. The partition readers should decode on-disk integers through the project's shared little-endian readers, with no change in what they parse. This is part of a wider pass that clears out duplicated and unused helpers.

Right now the GPT entry parser defines a file-local readU64. It builds the value from byte 7 down to byte 0, shifting left by 8 each step, which is a plain little-endian decode. It is used for an entry's first LBA, its last LBA, and the attributes field passed to Partition_GPT::findOrCreate. The MBR code has the same problem with its own readU16 and readU32. A shared header, imaging/streams/LittleEndian.h, already provides readLe16, readLe32 and readLe64, so I include it here and call readLe64 in all three places. Then I drop the local function.

The logic around the decode stays as it is. An all-zero unique GUID still yields nullptr. The firstLba > lastLba check and the usable-LBA bounds are untouched, and sectorCount is still lastLba - firstLba + 1. The only risk is if readLe64 differs from the old loop somehow, for example in byte order or in the pointer type it accepts. raw is const unsigned char*, so I need to confirm readLe64 takes that type without a cast. I should also make sure no other code in this file calls readU64 before I delete it. A test should give an entry raw buffer with known bytes at kFirstLbaOffset, kLastLbaOffset and kAttributesOffset. It should check that the decoded LBAs, the sector count and the attributes are the same as before. It should include high-byte values such as 0x80 in the top byte, so a sign or width mistake would show. The same kind of test applies to the MBR start/end CHS, first sector and sector count.